The fixed-point sources and their tests are formatted inconsistently. Some places have stray double blank lines, some wrap lines that would fit, and some run past the column limit. The code should be brought to one uniform layout so that later diffs carry only real changes and reviews stay readable.

In the FixDiff test file, a double blank line sits before the LimbsToDigits test. In DivisionInRegistersMatchesSteps, the memcmp assertion wraps its "<< it" onto a second line even though the whole statement fits on one. Neither affects behaviour. Both are what a formatter run over the project would probably correct, and the same pass in the arithmetic source wraps the over-long sum_num signature and drops a double blank line before add_core.

I want these edits to be purely mechanical. The test logic stays untouched: the same ASSERT_EQ on rc_fast against rc_steps, the same memcmp length of 2 when n exceeds qd::kFixMaxBytes and n otherwise, and the same iteration tag in the message. Writing new tests is not the point. The existing FixDiff cases should simply compile and pass unchanged afterwards.

The add_core comment repeats the rounding-flag and borrow explanation that already sits above sum_num. It also does not mention the single 64-bit word path for operands within 15 positions. I am shortening it to point at that path and at sum_num.